Closing the program while a study is running does not end that study properly. Today nothing ends the study on exit. The row with the points stored so far should be kept, and the analyser's display should go back to its idle text, just as a normal stop does. The end-of-study message should not pop up while the program shuts down.

AcquisitionRun::Stop today does the whole ending of a study. If the run is not active it returns at once. Otherwise it stops resume_, calls finishStoring so the row stays as written, shows texts::kStudyEnded through view_.showStudyEnded, and then resets the controls so Stop is disabled and Start is visible. On exit I need every one of those steps except the message, because a dialog saying the study ended is pointless while the program is going away. I won't copy Stop into a second method. Instead I'll move its body into a private end(bool tell) that only guards the message with tell. Stop then calls end(true) and a new public endAtExit calls end(false), so the two paths cannot drift apart. The inactive-run guard still applies, so calling endAtExit on an idle run does nothing.

The exit code then calls endAtExit on both runs and stops calibrations. The exit question should mention any running study. A test should start a study, let it collect some points, trigger the exit steps, and check that the stored points stay in the row and the analyser is told the study is over.